The SQL value and formatting helpers (SqlValue, SqlValues, FormatSql) are reached today through the policy-settings namespace and through orvaltum. They should be named under one shared SQL namespace, so that every import, export and settings file uses a single source instead of several aliases.

In this import file, SqlValues is brought in through a using of polsett::SqlValues. The Text helper builds polsett::SqlValue either from the optional string or, when the optional holds no value, from a null const char* so that "%Q" writes NULL. Other files do the same thing through polsett:: or orvaltum::FormatSql, even though all of them mean the same helpers. The helpers now belong under mirelund_sql, so I point the using and Text at mirelund_sql. Keeping a polsett alias would only leave two names for one thing.

Nothing changes in how it behaves. Text keeps its null-versus-string split, and I wrap the longer ternary across two lines. The other callers need the same rename: GroupWalk, ListRequest, SetGeneralSetting, ForEachOldRow, and the file that includes shared/sqlformat.h. A build of every caller is the real check. A test could also confirm that Text of an empty optional still formats as NULL.